When one statement runs query after query whose results carry the same columns, as happens with successive block reads and seeks, the column table is rebuilt from nothing for every result. Each rebuild allocates a fresh table and converts every column name again. That work is wasted when the columns have not changed. I want the statement to reuse the previous description when the new result's columns are truly identical. Each result's column table must still describe that result alone, whether its columns differ in name, type, modifier, format or count, or a result without columns comes in between.

Today the statement's column-table builder reads the row count from the result. It then allocates a new array of CNAColumnSQL for every result. For each column it fetches the name, format, type and modifier, converts the name with the connection's client code page, and derives the item type, size and digit counts. A browse that seeks repeatedly gets results with the same column layout every time, yet it pays for all of this per result. That cost is what I want to remove.

My plan is to keep the previous table instead of throwing it away. I keep it when the statement is reset and again just before a new table would be built. I also keep a compact copy of the raw column names as the server sent them, plus the code page they were converted with. When the next result has the same column count and code page, I compare each column's raw name, format, type and modifier against what was kept. If every column matches, the kept table becomes the current one. On any mismatch or failed lookup, I drop the kept table and build afresh, so the builder still reports any error. Comparing raw bytes is cheaper and more exact than comparing the converted wide names. The kept array also has to be freed in the destructor.

The risk is reusing a stale table, so the test has to cover every way a result can differ. Matching on count alone would be wrong, and matching on names alone would be too. I script one statement through a series of results against the fake server. It starts with two identical ones, then changes one name, then one type (23 to 20), then one modifier (34 to 14), then the format of one column to binary. Next comes a wider result that adds a numeric column with modifier (6 << 16 | 2) + 4. After that, a result with status 1 and no columns, the wider layout again, and finally a single column "ID", which differs from "id" only in case.

For every result I assert the column count and each column's name, server type, modifier and format. I also check that asking for the column just past the end returns nullptr, so a kept wider table cannot leak into a narrower result. For the derived fields I call the connection's bConvertItemType with the same inputs and compare item type and size. For numeric columns I also check integer and decimal digits, computing scale as the low 16 bits minus 4 and integer digits as precision minus scale. Expected values then follow the conversion rules instead of hard-coded sizes.

The run of the no-column result followed by the earlier wide layout matters. It shows that a result with no columns neither leaves a phantom table behind nor breaks correct reuse afterwards. The case-only rename cannot show that the name comparison is byte-exact, because its column count already differs from the result before it. The format change matters because format is the field most easily forgotten when matching.

The test builds each SQL string as a wide string from a narrow literal, so it needs strlen and I include cstring. The script helper's result structure must accept per-result modifiers, status and formats, which the fake server probably already supports. I should confirm that a status-1 result is what the fake server gives for a command returning no rows. Separately, the seek-level and command-skeleton tests cover the texts sent to the server. This test stays focused on the column table's description.